A noisy or dead serial line can put bad data into the instrument today. Word and byte reads check only the reply's length, so a reply that has the right length but holds non-hexadecimal characters is taken as a number or written back. A port that stops taking bytes goes unnoticed. In the capability probe, a failed byte read leaves the probe bit set in the instrument's configuration word. What is wanted: reject replies that are not hexadecimal where the value is used, report a dead line once, and always restore the configuration word while the port is still open.

Right now ReadMeterWords sends its X command and reads the reply. If the reply is shorter than 4 characters a word, it calls CommunicationsError. If not, it keeps the last 4×n characters and splits them into CFGHI_S, CFGLO_S and CFGBYTE without looking at them. ReadMeterBytes works the same way but requires exactly 2 characters a byte. Neither read checks whether SendCommand actually got the frame out. SendCommand returns void and writes every byte, even after the port has failed. A reply like "01K3" or "23.4" therefore becomes a configuration byte, and EstablishCommunications may then write it back to the meter.

Content checking has to depend on how the caller uses the value. A read-back that is only compared should accept anything, because rejecting it would turn a plain mismatch into a link failure. A word that is written back or parsed as a number must be hexadecimal digits. So ReadMeterWords takes a ReplyDigits argument (Any or Hexadecimal), and callers have to state their intent. For word reads, I trim to the kept part first and judge only that, so leading noise such as "\n" before the last 4 characters does not count against the reply. On a refused read, CFGHI_S and CFGBYTE must stay as they were, so the refusal has to happen before they are assigned. A byte is always used as a number, so ReadMeterBytes always requires hex digits and needs no flag.

For the probe, EstablishCommunications sets the capability bit, writes the word, then reads the capability byte. If that read fails, CommunicationsError closes the port and the bit stays set. I considered restoring the word after the error, but by then the port is closed. Instead, ReadMeterBytes takes a callback that runs before the link goes down. The caller passes PutWordBack, which restores the original word. That write might itself fail and report, so ReadMeterBytes calls CommunicationsError only if COMERR is still 0, which avoids a second report. On success, PutWordBack runs unconditionally before the capability result is judged. This replaces the two separate restore paths that exist today.

SendCommand returns bool and stops at the first byte the port refuses, and it reports the error once. The reads then return "" when the send fails. To call CommunicationsError from SendCommand, it has to leave the anonymous namespace and be declared in the header. In EstablishCommunications, I add COMERR checks after SendCommandA1 and after WriteMeterWords. Other callers of ReadMeterWords and ReadMeterBytes elsewhere in the project will need the new argument. Each one needs a look to decide between Any and Hexadecimal, and the callback for byte reads.

Tests should cover the following. Word replies such as "01K3", "4A0 " and "-001" are accepted under Any and refused under Hexadecimal, while "4f12" and "\n4A07" are accepted under both, with the configuration fields untouched on refusal. Byte replies "0G", " 1" and "01-2" are refused and "fe" is accepted. The undo callback runs exactly once, only on failure, and while the port is still open.